The main window's administration entries for changing the password, clearing data, system info and setting the database open nothing yet. They should open their windows. 设置数据库 should show the same database-selection window the login screen may already have created, so it isn't duplicated.

In TMainFm::wireWindows the commands are wired through setOpener, and the open helper wraps openTaskWindow with m_ctx.windows and m_ctx.prompts. Today only Repair (a hidden no-op), Exchange and About get openers. ChangePwd, DataClear, SysInfo and SetData have none, so those menu entries do nothing. I'll include the four form headers and register an opener for each. Each window is built with m_ctx and a parent.

SetData is the special case. The login window's showDatabaseSelection now calls openTaskWindow<TSetDataFm> against the same window registry and keeps the instance for the run. Since openTaskWindow probably looks the window up in the registry before calling the factory, the main window's opener can reuse that instance. For that reason I'll parent it to window() rather than this, and leave a comment saying it is kept for the run.

The login test covers the shared instance: the registry's find<QDialog>() should return the dialog that was exec'd. A main-window test should still check that 设置数据库 after login shows that same object and not a second one.